In low-sun scenes, the soft rim of a walker's shadow reaches below the feet and is kept in the blob. That pulls the box's bottom down, and line crossings get reported about ten frames off, sometimes as missed or spurious events. The box should end at the feet.

Right now detect() calls shadows_.trim() with only the blobs, the labels, fg_ and the background. trim_shadow_tails works only from the shadow-dark mask, so it cuts flat shade beside the body and on the sun side up to the legs. It cannot tell a pale rim under the feet from the feet themselves, because both pass the darkness test. Telling them apart needs the actual brightness: the rim is lighter than the feet and about as light as the shade already taken out beside it. So trim has to get this frame, grid_, and the background's mean8(). The comment on step 5 should also say that grid_ is read there.

I am not loosening the dark threshold, since that would eat legs. Instead the cut works from the bottom up on the sun side. A row goes only if all its strong cells are shadow-dark and none is darker than the nearby removed tail by more than kUnderDarker. At most kUnderRows of the blob's height is cut. If a row has no removed shade within kUnderReach on that side, the cut stops there. Tests should check the LowSun seeds where the rim caused this, expecting no missed and no spurious events, and should keep the existing recall check.